The kinds-and-counting test for egg-move table entries has grown rows that add little, which makes it harder to read. Trim it to the cases that matter, the legality edges of moves and species, and keep the counting check consistent with what remains.

The test `KindsLegalityAndCounting` walks a table of raw entry values, each with its expected `Kind` and legality. It counts them into an `EggMoveList`, uncounts 0x4F00 and 0x1234, and then checks `SpeciesCount` and `MoveCount`. Two rows carry little weight. The first is 0x4DFF as `Neither`, which sits in the gap that 0x0200 already covers. The second is 0x4FFF as an illegal `Species`, which repeats what 0x4FBC already shows just past the last legal species. The rows that stay are 0x4E1F/0x4E20 and 0x4FBB/0x4FBC for species legality, 0x0000/0x0001, 0x0162/0x0163 and 0x01FF for moves, and 0x0200, 0x5000 and 0xFFFF as `Neither`.

Dropping 0x4FFF also removes one entry of `Species` kind from the count, so the expectation falls from 4 to 3. 0x4DFF was `Neither`, so it leaves the count alone, and `MoveCount` stays at 5. One cost needs weighing: the exact lower and upper edges of the species region are now pinned less tightly, because 0x4DFF and 0x4FFF were the rows nearest those edges. I'm accepting that so the table stays focused on legality.